When a job output expression fails to evaluate, the error is logged, the output is left empty, and the job still reports success. A broken output should fail the job, with the log naming which output it was, so downstream jobs do not quietly consume empty values.

Today, RunContext::interpolateOutputs evaluates each of the job's outputs. When one fails, it logs the raw interpolation error, substitutes an empty string, and returns no error. Nothing in the log says which output broke. In the job executor this step also ran after the post chain had already called setJobResult, so even returning an error there could not change the result. I'll wrap each failure with the output's key, log it, remember the first error, and return that. The remaining outputs still get written under jobRecordLock, and the empty substitution stays.

The caller has to change as well. cleanupStage should run interpolateOutputs before it settles the result, and store the error as the job error only if none is set yet. setJobOutputs for a called workflow should likewise return its first error, which also feeds into setJobResult. Tests should check that a job with one bad output fails, that the error names the output key, and that the job's other outputs are still set.